The engine can only be driven by scripted input. When the script runs out or never answers a message box, the run stops. We want a mode where the game plays itself. It should answer every box and wait on its own and write a short summary, so whole scenarios can be exercised without hand-written input.

Today scripted_box_answer returns nullopt when the next scripted event is not an Answer. begin_wait returns true if the wait ends by time or input is waiting. Otherwise it falls back to exhausted_input_ends_program, so once the script is spent the run ends. For the auto player I add a check on options_.play.auto_play in both places. A box then gets Ok when the buttons are BoxButtons::Ok and Yes otherwise. I pick Yes over No because it is more likely to keep the game going. A wait then reports that it has begun, so the caller gets a chance to answer it instead of ending the run.

Scripted Answer events still come first. The auto check only applies when no Answer is next. The summary also needs a way out, so I implement report(). It writes one line to options_.report and flushes, and it does nothing when that pointer is null. Tests should pin down the box answer for each button set, that begin_wait keeps running once input is exhausted, and that the report lines appear in order.